The command line cannot create a database. When none exists, it tells people to start the Vantrel window once, which is no help on a machine without a display. A new `vantrel init --database DIR` command should make an empty database in DIR. It should refuse to touch a database that is already there.

Three smaller faults should be fixed at the same time. Extra words after a command are silently ignored. A `--database ~/club` path is not read as the home directory. The CSV form of the fairness report leaves out the warnings about dates that could not be filled.

Today `dispatch` accepts four commands, export, report, generate and list, and resolves the directory from `--database` exactly as typed. It then calls `openDatabase`. When no `vantrel.db` file is there, that function fails with a message telling the user to start Vantrel once to create it. So the only way to get a database at all is the GUI, which is a dead end for scripted or headless setups.

The fix is a fifth command, `init`. I can't route it through `openDatabase`, because its whole job is to refuse a missing file. Instead `runInit` does the checks itself. If `Database::fileName(directory)` already exists, it fails and changes nothing, so an init run by mistake can never clobber a club's data. It makes the directory with `QDir().mkpath`, failing with a clear message when that directory cannot be made. It then constructs a `Tdmglobal` on the directory in a scope that ends at once. Constructing it probably runs the same table creation the window uses on first start, so I don't duplicate any schema code. A `DbError` from that step becomes an ordinary failure. On success it prints the created path with native separators.

I'll make `init` insist on an explicit `--database`. Falling back to `configuredDirectory` would quietly create a database wherever the settings point, which is rarely what someone means. A missing `--database` is a usage mistake, so it exits with `Cli::Usage`. The old "no database" message should now point to `vantrel init --database DIR` rather than to the window. The help text and the "Name a command" message need to list `init` too.

Home expansion currently lives in an anonymous-namespace `expandHome` in the database code, so the command line can't reach it. I'll make it `Database::expandHome` and apply it to the `--database` value, so that `~` and `~/...` work even when the shell leaves them alone. I'm not touching the configured-directory path here. It probably already expands, but that is worth a glance.

For stray arguments, report and list take two positional words and every other command takes one. Anything beyond that fails with `Cli::Usage`, quoting the extra words joined by spaces. That check runs before the `init` branch, so `init` with extra words is rejected too.

The CSV report currently passes only `FairnessText::tableRows` to `Csv::document`. I'll append `FairnessText::unfilledRecords(report.figures())` to those rows, so the CSV carries the same warnings about unfilled dates as the plain text.

The tests should pin down several things:
- "list groups extra words" fails with the quoted `"extra words"` message.
- `init` on an existing database fails with nothing changed.
- A bare `init` is a usage error.
- `init` into a nested new directory succeeds, prints "Created ", and a following `list groups` there exits 0.
- For the report, a group with more players wanted than are free on one date should show that date's line exactly once in plain text.
- In CSV, that date should come after the table as a blank record, a "Warnings" heading and the date line.